Wide text values are converted with a full UTF-16 string in between, in both directions. Building a wide-text value turns the UTF-8 into a u16string and then copies it out as little-endian byte pairs. Reading one back copies the bytes into a u16string, checks it, and converts that to UTF-8. For large text values this holds an extra copy of the whole value for no reason. I want both directions to go straight between UTF-8 and the little-endian bytes. Results must stay exactly as they are now, including refusing unpaired surrogates when reading.

Right now WideTextValue calls ToUtf16, reserves twice the unit count, and calls AppendLE once per unit. ReadText takes even-length WideText data and fills a u16string with LoadLE. It loops once to refuse any surrogate that is not a high followed by a low, then hands the result to ToUtf8. Each conversion therefore allocates a temporary the size of the text, and the reading side walks the data three times. The temporary is the cost I want gone, since large values are what matter elsewhere, such as the row-buffer overflow growth.

For writing, I'll split the UTF-8 decoder behind ToUtf16 into a template that passes each code unit to a callback. ToUtf16 keeps its behaviour by pushing into a string. A new AppendUtf16LE resizes the byte vector up front to twice the UTF-8 length and writes the low byte then the high byte of each unit, then trims to what was written. The bound holds because no UTF-8 byte yields more than one unit: a 4-byte sequence gives two units, and a bad byte gives one U+FFFD. I'm not reimplementing the decoder inside this file, because then malformed-input handling would have two copies that could drift apart. The declaration goes in the unicode header.

For reading, I'll decode in one pass straight into a std::string sized at three bytes per unit, and resize it at the end. A BMP unit needs at most 3 bytes, and a surrogate pair is two units producing 4 bytes, so the bound holds. When a unit is in D800–DFFF, it must be a high surrogate (not above DBFF) followed by a low one in DC00–DFFF. A high surrogate in the last position reads a low of 0 and fails. A lone low surrogate fails on the first check. Either case returns nullopt, as before, and never produces U+FFFD. Valid output should match what ToUtf8 produced. Odd-length data and non-WideText types still return nullopt before any of this runs.

Tests should pin down several round trips: empty text, ASCII, 2- and 3-byte characters, and an astral character stored as a pair. Reading should be checked against a lone high surrogate at the end, a high followed by a non-surrogate, a lone low surrogate, and a reversed pair. On the writing side, malformed UTF-8 should still come out as FFFD units, and the written length should be exact with no trailing zero bytes. AppendUtf16LE should also append after existing content in Out rather than overwrite it.